The riot run and `skirmora-sim check` judge the same config file in two different ways. The run tests readability with a bare open and reads with no size limit, so it can disagree with check or hang on an endless input. Both should read input under one rule and give one verdict.

Right now the run decides whether a config exists with `Readable`, which only opens an ifstream. That test probably passes for a directory, and `/dev/zero` opens fine too. `ProbeConfigLoad` then reads the whole file with no limit and produces its own syntax and ended-early note, which check may phrase differently. Only check enforces the 64 MiB cap, through `CheckInputLimit` in the check header. I plan to read the config once, through one shared input reader that owns the cap and the error text. The run then passes those bytes to the check's own logic and quotes its verdict, cut before " (exit status".

That makes the constant and its `<cstddef>` include obsolete in the check header. They belong with the reader, which scenarios can probably use as well. The refusal message becomes "far more than any config file or scenario", and the check test's endless case has to expect that wording. `ProbeConfigLoad` and its test go. A test should show that a run's note matches check's first line for a file that is broken or ends early.